When the daemon has not yet opened a graph's pipe, the feed sits silently waiting for it, and a web server ends a program that says nothing for a while (nginx after 60 s), so a client that starts the feed early loses its stream. Also, while the feed waits for the next sample, it notices a client that has left only at its next write, which may be a long time later. The feed should keep the client alive while it waits for the pipe to open, and it should end promptly once the client's side goes away.

Today open_fifo builds the pipe's path and calls fopen with "r". On a FIFO that call blocks until some writer opens the other end. Until then nothing reaches standard output, and a web server in front of us reads the silence as a hung program and kills it. After the open, reads go through stdio on a blocking descriptor. A client that closes its connection is noticed only when client_gone sees a write fail, and that happens only once a sample arrives. Both problems come from blocking inside a call that pays no attention to the client.

For the open I want the blocking call to stay as it is, but to send an empty line every keepalive_s seconds while it waits. The header says graph clients skip empty lines. A repeating ITIMER_REAL with a SIGALRM handler that writes "\n" does this, and SA_RESTART lets fopen carry on after each signal. I considered opening the FIFO with O_NONBLOCK and polling instead. A read-only non-blocking open succeeds at once with no writer, and reads then report end of file until a writer appears, which blurs "not yet opened" with "writer closed". A thread would also work, but it is heavier than a timer. keepalive_s is 20, well below nginx's 60 s and well above the few seconds a running daemon takes to open, so a stream that is already being fed carries no empty lines.

The order of steps around the timer matters. The handler has to be installed before the timer is armed, and the timer has to be disarmed before SIGALRM goes back to SIG_DFL. Otherwise a stray alarm hits the default action and ends the feed. So keep_alive_timer(true) calls sigaction first and then setitimer, and keep_alive_timer(false) zeroes the timer first and only then restores the default. The handler itself uses only write and _exit, and it saves and restores errno. If the write fails with anything other than EINTR, the client is gone and the handler calls _exit(1). If SIGPIPE is still at its default action, the process simply dies on that write, which ends the feed either way.

For the wait between samples, after setvbuf I make fifo_fd non-blocking. Then wait_pipe polls fifo_fd for POLLIN together with descriptor 1 with no events requested. POLLERR, POLLHUP and POLLNVAL are reported even so: a closed pipe reader shows up as an error and a closed socket as a hang-up. wait_pipe returns rd::gone for those, retries on EINTR, reports a failed poll as rd::error, and returns rd::ok once the pipe has data or has ended. read_sample needs a new parameter for this wait function, so it can call it whenever a non-blocking read has nothing yet. I still need to check how it tells EAGAIN apart from a real error and from end of file.

The pipe reader passes wait_pipe into read_sample. It should print "read pipe" only when ferror(fifo_in) is set, because a failed wait has already written its own message and errno would be stale by then. The header also needs keepalive_s and wait_pipe declared, and it must include the header that defines rd.

The test harness has to let the scripted daemon open its end late. That means a writer_after_ms field and a driver that opens the writer, writes the backlog once open_at passes, and then continues as before. A test should check that empty lines reach the client before the writer appears, that normal output follows once it does, and that a stream fed from the start contains no empty lines. It should also check that a client closing during a quiet wait ends the feed through rd::gone without any sample arriving. A delay long enough to see a keep-alive line has to fit inside the run's 40 s deadline.